The code in this file no longer matches the project's formatting style. The style now uses a narrower line width, and several statements run past it. Among them are the config-mapping log line, the report-sending signature, the 204 early return, the job-summary message, the batch lookup, the drawer-decision log, the unreserved-character test and the `poll_print_jobs` definition. I want the file brought in line with the formatter so that the format check passes and the tree reads consistently. The program's behaviour, log text and API must stay exactly as they are.

The polling code does several things. It reads the poll settings and logs the mappings and drawer flags. It asks the back end for jobs, returning early on 204 or on a non-200 status or empty body. It parses the body through `parse_json_text` and refuses anything that is not an array. It groups jobs into a `Batch` per printer, opens the drawer if configured, reports each job with a PATCH, and answers with a summary object. None of that is in question. The problem is only that a number of these statements are written for a wider line than the project's formatter now allows, so a format check would flag this file.

The cause is a style change rather than anything in this file. The column limit has been lowered, and the include ordering rule now sorts `<nlohmann/json.hpp>` into the standard-library block in the headers instead of leaving it in its own group. The other sources and tests are being rewrapped in the same pass. This file has to follow, or the tree will be half in one style and half in the other.

I will reformat by running the configured formatter, not by hand. That way the result is exactly what the check expects, and later edits will not churn these lines again. Hand wrapping is tempting in a few spots. The summary message is one example: the formatter now breaks it before `std::to_string(skipped_)` and joins " skipped" onto that line. In `open_drawer_if_configured`, it moves the break so that ", pin: " starts the continuation. Hand wrapping would drift from the tool's output, and the point is to have no drift. The parameter lists of `send_report` and `poll_print_jobs` get one more break each. The `std::find_if` over `batches_` and the `std::unexpected` for the wrong JSON type move onto continuation lines after the assignment. The 204 return drops under its `if`.

The edge cases are all about not changing meaning while moving text. String concatenations must keep every literal intact. The mapping log must still print "Some(...)" or "None". The type-error text must still read "invalid type: ... , expected an array of jobs". The percent-encoding predicate in `encode_path_segment` must keep the same set of unreserved characters and the same short-circuit order. Rewrapping the conditional inside the config-mapping log must keep the `std::string("None")` branch, so both arms still yield a `std::string`. A formatter preserves tokens, but I will still read the result to confirm that no literal was split or joined differently.

Nothing else in this file needs to change for the new style. One point is worth noting, though. `Poll::run` parses the job list through the shared `parse_json_text`, and that parser is separately being taught to refuse deeply nested input. This file probably needs no edit to pick that up: a refusal arrives as an error and goes down the existing "Failed to parse response: " path. I should still check that the message reads sensibly there.

The existing tests should pass unchanged, since behaviour is untouched; the end-to-end CUPS test is only rewrapped too. What they should pin down is what already matters. Each job is reported done at its encoded path with the right printer. The summary counts and message text are correct. The 204 response yields "No jobs pending". A non-array body yields the type error. The check that actually guards this change is the format check itself, which should come back clean for this file.